The shell's line-based control connection can list windows, but it can't show the program's tray icons. Tests and debugging tools need to see each tray icon's state over that connection. That state is whether it is embedded, its native handle, tooltip, menu entries and whether the menu is open.

Right now handle_line reads the "op" field, defaulting to "eval". For "windows" it replies with c->app->window_labels() and moves on to read_next. Nothing exposes tray state, so a test driving the shell over this socket can't check that an icon was embedded or that its menu matches what was configured. I'll add a "trays" op next to "windows" with the same shape: reply with ok and a result, call read_next, return. It walks app->tray_ids(), looks each one up through tray_icon(id), and emits a JSON object per icon. The object holds id, embedded, xid from native_handle, tooltip, menu and menu_open.

Edge cases: the tooltip is optional, so a missing one has to become JSON null, not a crash. Menu separators carry no id or label, so they serialize as a bare separator flag. I'm assuming tray_icon never returns null for an id that tray_ids just listed, and that still needs a look. This needs tray.hpp included. A test should pin down the field names, the null tooltip, and that separators keep their position in the menu.